The per-channel flag that asks for a FOS dark to be taken through the shutter is named `FosDarkSavePending`. The word "Save" misleads: the request does not end when a save succeeds. It ends once the shutter-closed scans are counted, whether the dark could be written or not. The flag should get a name that says a dark acquisition is pending. Both the acquisition step and the settings-dialog test should use the new name, and behaviour should stay exactly as it is.

`FosShutterDarkStep` returns early unless `FosDarkSavePending[0]` is set and `ShutterScanCount[0]`, after being incremented, reaches 3. It then clears the flag before it calls `SaveFosDark(0)`, and a scope guard reopens the shutter whatever the save does. The comment next to it says the request ends there even if the dark could not be written. So the flag marks a pending dark acquisition, not a pending save, and its name suggests the wrong lifetime. I'm renaming the member in `Global` to `FosDarkPending`. A short alias or a comment on the old name would leave two meanings in the code, so a straight rename is cleaner. The `PerChannel<bool>` type and its zero initialisation stay as they are, so nothing changes at runtime.

Every reader and writer needs the new name. That means the step function, this test and probably the settings dialog that sets the request, which I still need to grep for. In the test, two places arm the request and two check that it was cleared. One is the normal run, where after the third stepped scan the shutter output "FA" 3 is back at 1, the flag is false and `FosDarkSaved` is true. The other is the run where the data directory is missing: one error is reported, the shutter still opens, the flag still clears and `FosDarkSaved` stays false. That second case is the edge the new name should make obvious, and the test keeps pinning it down.